When a channel file cannot be opened, the error messages are inconsistent. A bad channel line, or a line that is not valid code page 936 text, says which line of which file is at fault. A bad settings line, such as an invalid DTMF code, gives only the bare complaint, so the user has to hunt for the problem in the file. These messages are also fixed English and cannot appear in the user's chosen language. Every error from reading a channel file should name the line and the file, and every one should be translatable.

Right now `stage()` runs `stageSetting` over each entry of `settingsLayout()` and lets any `ConversionError` pass straight out, so the caller sees text like "'…' is not a valid DTMF code" with no location. The channel loop and `decoded()` build their location by hand through `where()`, which joins "Line N of path" into a string, and they throw plain `std::runtime_error`. The text is right but it is English only and carries no id, so the UI cannot translate it. The related messages elsewhere are becoming `TextError` with ids for not-a-channel-line, not-cp936 and not-a-DTMF-code, and `ConversionError` now lives under model, so this file has to follow.

I want to add the location once, in the settings loop, by catching `ConversionError` and rethrowing `e.at(path_.string(), lineNumber)`. The other option is to pass the path and line down into `stageSetting` and each parser such as `parseCode`, but that spreads file knowledge into code that only judges a value. Rethrowing a `ConversionError` keeps callers that catch that type working. I have to check how `at` composes its message, probably through the file-line id with line, file and message as values. The test pins the result down as "Line N of file: message".

`where()` will return the two values, line number and path, rather than a finished sentence. The not-a-channel-line and not-cp936 errors become `TextError`s whose English patterns read as before. `parseCode` throws `ConversionError::notDtmfCode`. A decoding failure raised from `decoded()` already names its line. I need to confirm it is not a `ConversionError`, so the settings catch does not wrap it a second time. The test must also keep checking that a refused file leaves the target codeplug untouched.